The device simulator used by the tests has two gaps. First, it cannot simulate a single lost answer. There is no way to make it ignore one particular data block request, identified by its offset, while it answers everything else normally. Without that, the client's retry and recovery path for a missing block cannot be tested.

Second, the simulator's event loop computes its wait in whole milliseconds. Answer bytes are due much more often than that, so paced answers arrive late. Timing-sensitive tests could then misread the simulator's own lateness as a client problem.

Both should be fixed.

The loop in Simulator::Impl::run asks pollTimeoutMs for a wait and calls poll with it. pollTimeoutMs starts from now + kIdlePoll and takes the earliest of three things: the due time of the first pending request, the output's nextDue, and zero if immediate bytes are waiting. It then rounds the gap up to whole milliseconds with ceil and clamps it between 0 and kIdlePoll. With line pacing, a byte is due roughly every 0.52 ms, so rounding up to the next millisecond means almost every wake-up overshoots its deadline. The error builds up across an answer. I will switch to ppoll with a timespec and keep nanosecond precision. The clamp against kIdlePoll stays, now in nanoseconds, and the result is split into tv_sec and tv_nsec. The case where immediate bytes are waiting becomes next = now, which clamps to a zero timeout, so it still returns at once but goes through the same path. A negative gap for something already overdue still clamps to zero. I keep the blocking wait rather than spinning on a short fixed poll, because busy-waiting would waste CPU while the line is idle.

For the dropped answer I will add a dropOrder9Offset field to Faults, defaulting to -1. Data block requests carry order 9 in bytes 2 and 3, read big-endian. A small predicate, dropped, returns true when three things hold: the order is 9, the fault is enabled (offset at least 0), and WordAt(request, 0) equals the offset. I still need to confirm that word 0 of the request frame's payload really holds the offset for order-9 requests.

In answerDue I put the check next to faults.silent. The request is still recorded in requestFrames and still goes through model.handle, so any model state and the log of received requests stay consistent. Only the reply is suppressed. Because the check sits before the answers counter is touched, a dropped request is never counted as answered. Like the other faults, this one holds for as long as it is set. Every request for that offset goes unanswered, retries included, so a test that wants recovery has to clear the fault before the retry.

Tests should pin down three things. With the fault set, a data block request at the chosen offset gets no bytes back, while requests at other offsets and other orders are answered normally and the request is still logged. Clearing the fault restores answers. For timing, a multi-byte answer with line pacing should finish close to the expected bytes × 0.52 ms rather than about a millisecond per byte.